When a merge writes over a file that already exists, the old file is probably cut down at the start. If the join then fails or is stopped halfway, the user loses both the old file and the new one. Instead, the old file should stay untouched until the complete result has been written and stored, and only then take its place. The replaced file should keep its permission bits and, where the system allows, its owner. A target that is a link should update the file it leads to. A target that may not be written should be refused before any work starts.

This POSIX platform file already has the low-level pieces: OpenWithoutWaiting, which opens and reports the file layer's codes; CodeOfErrno and CodeOfOpenErrno; Descriptor; KernelCopy; and ParentFolder. What it lacks is the set of primitives declared for replacing a file safely. The merge target code plans to open the result beside the old file under an "unfinished-merge" name and swap it in at the end. I provide the non-Windows side of those primitives here. The Windows side still needs a look.

RegularFileBehind uses realpath and then stat. A rename onto a symlink would replace the link itself rather than the file it points to. Resolving first also puts the temporary file in the real file's folder, on the same file system, so the final rename can work. Folders, devices, pipes and unreachable paths give an empty string, and the caller then uses its other paths.

CheckWritable opens the file O_WRONLY through OpenWithoutWaiting and closes it at once. I prefer this to access(), because it is the same open the old truncating path would have done, so a read-only file fails with the same code, 5, before anything is written.

CreateNewFile uses O_CREAT | O_EXCL and maps EEXIST to IoFileExists, so the caller can move on to the next numbered name.

ReplaceFileWith works in this order:
- It stats the old file and copies its mode masked to 07777.
- It tries chown and ignores the result, since an ordinary user may only hand a file to their own groups.
- It renames the new file over the old one.
- It fsyncs the parent folder where the folder can be opened, because the new name lives in the directory. On some file systems that open or sync fails, and that must not fail the merge.

FlushFile repeats fsync on EINTR and turns any other error into a code.

IdentityOfOpenFile gives dev/inode from fstat. It is probably used to compare the output against the inputs.

I also add the cstdlib and memory includes for free and unique_ptr.

Tests should check these cases:
- Replacing through a symlink leaves the link in place and updates the file it points to.
- The mode bits survive the replacement.
- A read-only target fails with 5 and no temporary file is left behind.
- An existing unfinished name yields IoFileExists.
- A folder or /dev/null target gets an empty RegularFileBehind.
- After a failure midway, the old content is unchanged.